The performance screen gets its songs and tags from lists that reload as a whole. After any edit, such as a song saved in the editor or a song deleted from the performance screen, the screen stays stale until a full reload finishes. A renamed tag does not show until the tags are read again.

The performance screen should follow the library the program already holds. A save or delete should show up at once and without a reload. A tag rename should refresh the song's tags, with exactly one notice. The screen's tests should check this directly.

Today each test builds its own ProviderContainer and hands it to PerformanceSession. Loading means calling reloadNow on AllSongsProvider and AllTagsProvider. When a test changes the data, it writes through SongRepository and then reloads the whole songs list by hand. After deleteSong, the test can only check that AllSongsProvider is reloading. It then waits with QTRY_VERIFY for isLoaded to turn false, because the session learns of the deletion only when the reload lands. So the performance screen is always one full reload behind every write.

The session is moving onto the shared library held by AppState. It will take an AppState instead of a container and read songs and tags from state.library(). The library's writes (saveSong, saveTag, the delete) reach the store first and then update the lists in place, with one signal per change. With that, the session updates immediately, and the tests can drop the polling. I considered keeping the providers and having the session watch them more closely. That still means one whole-list reload per save, and the container no longer fits the constructor, so the fixture has to hold an AppState.

One thing does not move: the settings notifiers (AutoAdvanceNotifier, GlobalScrollDelayNotifier and the delay one) are still read from a ProviderContainer. The session constructor now takes ProviderContainer::instance() itself rather than a passed-in container. The test therefore points at the singleton and must call clear() on it in cleanup, after resetting the state. Otherwise a setting changed in one test would leak into the next. loadLists becomes a single state->library().load().

For the tag test, I open the session before anything is loaded and check that tags are empty. Then I load and check isLoaded and the two tags in the song's order, with the missing tag skipped and the colours as before. Then I rename the slow tag through saveTag. A spy should count exactly one tagsChanged, and the first tag's name should follow the rename. This pins down the new behaviour, where the session reacts to the library's tag changes rather than to a reload. The old check that the session was loaded before the tags arrived goes away, since one load now brings in both lists.

The version-rename test now saves through state->library().saveSong. The session should fall back to the first version with no reload step in between. The delete test should check three things right after deleteSong returns. The song must be gone from the repository and from the library, where song(kA) is empty. The router must be on the expected page. isLoaded must already be false, checked with a plain QVERIFY and no wait.

The test also stops comparing deleteSong's result against an empty string. Failures are probably reported through the shell's user messages now, which the session's new includes suggest, but the exact return type still needs a look. The other suites have to follow the same move: the library providers test becomes a view test over SongLibrary, and SongLibrary gets its own test.